Thunderbird starts its native messaging host by appending the manifest's path and the add-on's id to whatever command the manifest names. When that command is the explicit `native-host` subcommand, the program sees those extra arguments, prints the native-host usage and exits with status 2. The add-on then cannot connect at all. The native host should start no matter what trailing arguments the browser adds. A browser launch should also be recognised before any other argument handling, so nothing else gets a chance to treat the browser's arguments as a user command.

Today `main` checks for a browser launch through `qy::isBrowserLaunch(args)` only after the `--help`/`-h`/`help` and version checks. Later, the `native-host` branch refuses any leftover argument: it prints `qy::fullHelp(*qy::commandHelp(command))` to stderr and returns 2. That refusal is what breaks the case where the manifest points at `native-host`. Thunderbird still appends the manifest path and add-on id, so `args` is never empty there and the host never runs.

I'll hoist the `isBrowserLaunch` check so it runs right after the empty-argument guard, ahead of the help and version handling. A browser launch is then decided before anything else reads the argument list. For the subcommand, I'll drop the argument check and call `qy::runNativeHostCommand()` directly. I'll also move that call up next to the other early dispatches, before `serve`. I'm not trying to validate what Thunderbird passes, because its argument shape belongs to the browser, not to us. Loosening `isBrowserLaunch` to also match `native-host` followed by those arguments would be the other route. It would tie detection to two layouts, though, and I'd rather the subcommand simply ignore its tail. The `commandHelp`/`asksForHelp` check still runs before the `native-host` branch, so `native-host --help` should still print help instead of starting the host. The include reordering is cosmetic.

One edge case needs care. Since the browser-launch check now comes first, `isBrowserLaunch` must never match an invocation whose first argument is `--help` or `--version`. I need to look at its predicate to confirm that. Tests should pin down three things. First, `native-host` followed by a path and an id enters the host instead of exiting 2. Second, `native-host --help` still shows help. Third, plain `--help` and `--version` behave as before.